When a policy takes a record out of the journal table, its rows in Kolvar and KolvarPrilohy go but KolvarZmeny keeps only its earlier entries. Nothing records that the record was deleted, so its history looks unfinished. The log should end with a deletion entry.

Today the test checks that, for a policy that removes the record, nothing is left of it in Kolvar or KolvarPrilohy. In every case it expects exactly one KolvarZmeny row for that id, so the removal itself leaves no trace. The log is the audit trail, so removing its rows along with the record is not an option. It has to keep what it has and gain one entry with the deletion action, which the test counts as akcia=8. When policy is 0, the record is probably not taken out, so no deletion entry should appear and the count stays at 1.

The deleting code has to write that log row in the same step that removes the record. I still need to check where that happens. The test should pin down several things: two log rows for a removed record and one for a kept one, exactly one akcia=8 row only when the record is removed, and an untouched neighbouring record, with its attachment and row still there.